On desktops with no folder chooser (SDL needs a desktop portal or zenity), picking the game data folder does not work. There should be a fallback where a path is typed inside the window. That fallback should refuse a folder that fails the data check and show why, so the user can fix it on the spot and not only after the dialog closes.

Right now the Dialogs interface picks a folder only with chooseFolder. The data setup loop in showGameDataSetup calls it, then runs verify on the result and alerts on failure. A native chooser cannot see our validation. A typed prompt inside the window could, but the interface gives no way to pass a check down to it. I am adding a virtual chooseCheckedFolder that takes a PathCheck, a std::function returning the reason or an empty string. Its default ignores the check and calls chooseFolder. Existing Dialogs implementations keep working unchanged, and the caller still verifies afterwards.

Making chooseFolder itself take a check would break every override. So the new method goes alongside it, and the header needs functional included. In the setup code the check returns the first line of dataSetupAlertText, short enough to sit under the typed path. DialogsSDL overrides the method and wraps the check with existence and directory tests. Tests should confirm two things: the default forwards to chooseFolder without calling the check, and the setup loop still re-verifies the returned folder.